The random-music pool and the drawn playlist live inside the random-music dialog today. Playback and the ring scheduler read them from that window's list widgets, so random music cannot be drawn, played or tested without building the dialog. The main window also picks its own audio and power-off back ends whenever none are supplied, which ties it to GStreamer and the real shutdown path. The random playlist should work apart from its window. The main window should use whatever back ends its creator hands it, the real ones from the program entry and fakes from a test.

Right now the main window's `Services` carries `playerBackend` and `power` as `std::function` factories. When they are empty, the constructor falls back to a `GstBackend` and a `SystemPower`. `CreateWindows` builds `TForm3` from the folder path and passes that dialog into both `PlaybackControl` and `RingScheduler`. The dialog scans the folder, draws the order and fills `lst1`/`lst2`, so the widgets are the only store of the pool and playlist. That is why playback depends on a UI class.

I want a plain `RandomPlaylist` object that owns the scan, the draw count and the drawn list. The main window owns it as `music_`, and exposes it through `randomMusic()`. `TForm3` takes it by reference and only shows what it drew when it signals `rebuilt`. `PlaybackControl` takes the playlist instead of the dialog, and `RingScheduler` no longer needs the dialog or `lbl9`. I declare `music_` before `playback_` and `scheduler_`, so it outlives the objects that hold references to it. It must also be created in `CreateWindows` before `TForm3`. For the back ends, default factories hide the real hardware choice inside the window. Passing `std::unique_ptr`s directly is simpler. Then the header no longer needs `<functional>`, and the window stops including `GstBackend`. The trade-off is that `Services` becomes move-only, and the program entry must now always build and supply both back ends. Probably the entry still needs a look for that. A missing `power` would be dereferenced when `ShutdownControl` is built, so it cannot be left empty.

I also want the startup restore that `FormCreate` does to move into its own piece (StartupRestore). That code needs the settings, the clock font and the start-minimised flag. So I expose `settings()`, make `addClockFont()` public, and turn `startMinimised` into a public field instead of a getter over a private member. The scheduler's near-event hook is then probably wired to the clock tick's pre-ring countdown by a callback, not by the scheduler holding labels.

A test should pin down several things. A window built with fake back ends plays and powers off through those fakes. The playlist draws and clamps the count without any dialog. The dialog's lists match the playlist after each rebuild. A random-music row starts the first tune of the drawn playlist.